When the request form cannot be prepared after items are charged, the error message pushes the failure text into parentheses. It always says to print it again "from the request form search", even for users whose rights do not open that place. The message should read as whole sentences and name the actual reprint place in a way that fits the signed-in user.

Today cmdSave_Click catches the exception from PrintChargeDocuments and marks the form as not printed. It then builds "could not be prepared (%2). Print it again from the request form search." with the raw failureDescription in the parentheses. A failure description that is itself a sentence, or several, reads badly inside brackets. The hard-coded hint also disagrees with the place OwedPrintOut names elsewhere, which is F7 (Request Form Reprinting). It also ignores whether the user may open that place at all.

I will pass the description through platform::describedAsSentences and let it follow "prepared." as its own sentence. The closing sentence will come from OwedPrintOut::requestFormAgain().printAgainSentence(), so the wording matches ReportFailureText. I am relying on printAgainSentence to switch to the "a user with the right to reprint request forms" form when the user lacks the right. A test should pin the exact message for a failure whose text lacks a final period, and both variants of the reprint sentence.